The error toast's icon is a white disc, and its "!" mark is drawn in white as well, so it disappears. The mark should be drawn in the toast's own colour so the disc reads as an error icon against the toast.

The error toast test already clicks the toast's button through the window, counts one click, and saves the "toast_error" screenshot. Nothing checks what the icon actually looks like. The icon label, "toastIcon", shows a white disc. Its mark is probably painted with the same foreground colour as the disc, which gives white on white and hides the "!". The fix is probably in how the icon pixmap is painted: the mark should take the toast's colour, not the text or foreground colour. That needs a look in the toast component itself.

To pin the behaviour, I take the label's pixmap as an image and sample it at fractions of its size, so the check does not depend on the device pixel ratio. At x 0.2, y 0.5 the pixel should be exactly white, which is the disc. At x 0.5, y 0.4, on the mark's stem, red or blue should fall below 200. That rules out white without tying the test to one exact error colour or to antialiasing.